The shared test-data header builds hostile and oversized inputs for the memory tests, benchmarks and fuzz seeds, but two kinds are missing. The first is small files that force a reader to do a lot of decompression or text handling and yield nothing useful: long runs of empty deflate blocks, and tens of megabytes of title or comment text. The second is large files that real writers produce, with many distinct libpng-written frames. Readers now take a read budget, so tests need both kinds: one to show the waste is cut off, the other to show honest large files still load.

The header already covers bombs of a single kind, such as text-chunk PNGs and shared PNG entries built through helpers like `SharedEntryZN` and `Black`. Reads now take a `ReadBudget`: `TZNFile::Read` and `ReadBytes` get one, and PNG sampling is tested to skip text within a small budget. So the budget has to be tested from both directions. Files that cost work without producing output must run into it, and files that are large but ordinary must fit inside it. The header can't build either kind yet, so I'm adding two groups, "work that gives nothing" and "large files real writers make".

For the first group there are two places to put empty dynamic-Huffman blocks. One is inside a PNG entry's image data, which I'll probably do through an extra `emptyBlockMiB` option on `HostilePngIcon`; the comment puts this at 60 MiB in about 250 KB. The other is in front of the ZN file's own zlib stream, and for that I'll wrap the builder's payload with `DeflateBehindEmptyBlocks`. These belong in separate helpers because they exercise different decoders, the PNG inflater and the outer ZN inflater. A budget check in only one of them would pass a test that covers only that one. The size argument is in MiB, and I shift it as a `uint64_t` so larger values don't overflow.

The text case writes the ZN header field by field through `ZNBuilder`, so I can put the long string in the title or in the comments. That makes `inTitle` choose which slot gets the text while the other keeps a short placeholder. I'm making the compression level a parameter because a single repeated character compresses to around 61 KB for 60 MiB, and `RandomLetters` gives text that barely compresses, so the tests can compare both. That generator uses `std::mt19937` with a fixed seed so every run sees identical bytes. Benchmarks and fuzz seeds depend on that.

Large legitimate files are harder to build than they sound. If the frames come out byte-identical, a reader that shares entries or caches them handles the file without trouble, and the test proves nothing. `LibpngEntries` avoids that by encoding each picture once with default settings and then making `variants` copies, each with a `tEXt` chunk spliced in right after the signature and IHDR, which is 8 + 25 bytes. The copies differ in their bytes, but each is still a valid picture of its own, and the pixels are only encoded once. Pixels come from a `std::function` that receives the picture index. `SmallLibpngFramesZN` writes the frame number into two pixels of row 0. `LargeLibpngFramesZN` makes 25×10 noise pictures at 256×256, a 64 MiB payload, and compresses at level 1 so the result looks like a quick writer's output. `LargeLibpngCursor` makes 40×50 = 2000 pictures: the enlarged sample with a noisy square in it, about 40 MB in total.

I'll need `<functional>` and `<random>`. `PngChunk`, `Latin1`, `IconWithPng`, `ZNOfIcons`, `CursorOfIcons`, `Speckle` and `EnlargedSample` are probably already in this header or in one it includes, and I still need to confirm that before relying on them.

The tests built on these should pin down three things. The empty-block and long-text files should fail, or be cut short, within a budget that is a small multiple of the file size, no matter whether the work sits in the outer stream or inside a PNG entry. The libpng-written ZN files and the cursor should read completely, with every frame decoded, under the default budget. The title and comment variants should both be limited, because a guard on only one of those fields would let the other through.